When no new thread can be started, drawing an image larger than the workspace hangs for ever. The workspace then shows scroll bars, Qt paints them with large fills, and Qt hands those fills to its own thread pool, which waits for a thread that can never start. The image should still be drawn exactly on the interface thread, scroll bars included. If the system lets the program start no threads at all, it should stop at once with a clear message instead of hanging. The capped-process test should cover an image big enough to bring up the scroll bars.

The test today starts a fresh copy of the program with KVISTRA_CAPPED_DRAWING set. In that child, cappedDrawing makes a 200 x 200 per-point reference image, then caps the address space 6 MB above what the process uses and draws 200 x 200 through the Harness. It passes if the image matches, the state is clean (App.Drawing is False, there are no messages, the caption is "RITA FRACTAL") and starting a std::thread really throws std::system_error. A 200 x 200 image fits inside the workspace, so no scroll bars ever appear. That leaves a gap. Once the image outgrows the workspace, the scroll bars are painted with large fills, Qt's painting passes those fills to QThreadPool::globalInstance(), and under the cap that pool cannot start a thread. The wait never ends, and the test never reaches that path.

The fix is to have Qt's pool start its threads while threads can still start, and then keep them. The core/qt_pool.h helper keepQtPoolThreads does this, probably by stopping the pool's idle threads from expiring. How it does that still needs a look. The main function calls it right after QApplication is built. If it fails, main prints that the system lets the program start no threads and calls std::_Exit(1), because Qt would otherwise hang on the first large fill and again on its pool at shutdown. The other approach the code suggests is to keep images small enough that the workspace never scrolls. That only avoids the problem, since users can draw any size.

The test has to drive this path for real. The drawing becomes 2000 x 2000 so that the workspace shows scroll bars. Before the Harness is built, the child calls waitForDone on the global pool and then keepQtPoolThreads, which puts it in the state of a program that has just started. If keeping the threads fails, the child returns 2, so that case stays apart from an ordinary mismatch. After h.draw(2000), a processEvents call makes sure the workspace is actually painted, scroll bars and all. The test then also checks that the horizontal scroll bar is visible.

A 6 MB margin no longer works. The image alone is 2000 × 2000 × 4 bytes, about 16 MB, so the cap rises to 64 MB. A normal thread stack would fit in that margin, and the "thread really refused" check would break. So the parent raises RLIMIT_STACK for the child through setChildProcessModifier, to 512 MB but never above rlim_max. New threads then get stacks that cannot fit under the cap. I expect the C library to take the default thread stack size from that limit, which the comment relies on. One edge case: if rlim_max is lower, stacks could fit and a thread might start. The noThread check reports that as NOT REFUSED instead of passing quietly. The AddressSanitizer skip stays as it is. The test is renamed noNewThreadsDrawTheSameImage, because the pool's threads already exist and only new ones are refused.

Elsewhere, the screen probe's PARTIAL mode has to accept an image that the workspace cuts off with every visible row drawn. It then accepts DRAWN equal to VISIBLE once at least 50 rows match, so a chance match is ruled out.

The test should pin down four things together: the capped 2000 x 2000 image equals the reference pixel for pixel, the scroll bars are shown, the program state is clean, and a new thread is refused. The stderr line reports each of them, so a failure shows which one went wrong. A hang would show up as the child never finishing, since waitForFinished is given no timeout.